One entry in the list of frustum sense cases runs past the line-length limit the rest of the list keeps to, and so does a long call in the shell-ray probe code. Both should be rewrapped to fit the limit so the formatter and style check stay clean. Behaviour must stay exactly the same.

SenseCases builds a vector of named cases. Each case pairs a name with a lambda that calls MakeSensedFrustumModel with that name and two sense settings, such as plain, uv, turned or both. Most entries fit on one line. "frustum_side_turned_discs_uv" has the longest name, and because that name appears twice, the line goes over the length limit. The cleanest fix is to break after the name string and indent the lambda under the opening brace. I keep the strings and arguments exactly as they are, so the case and the model it builds do not change.

The same problem shows up in ShellRays, where the SpareProbes call converts the iterator offset to a size inline. There I pull the cast into a local named at and pass that instead of wrapping the argument list. The computed value is the same. No new test is needed. The existing sense-case tests should still pass under the same case name.